The Texts page's translation label below the grid is a plain label, so it cannot underline misspelt words the way the grid and the cell editor are meant to. The label should be able to be a spell-checking label while keeping the same name, alignment, plain-text format and underlined look.

Today Controls::label always creates its own QLabel from the text, sets its object name, top-left alignment and plain-text format, and returns it. Controls::underlined builds on label and then sets an underlined font. The Texts page wants its translation text shown in a QLabel subclass, probably a TranslationLabel that paints spelling marks. With these factories, though, the only way to get that subclass is to copy their setup by hand, and the copy could drift from the other labels. So I give both functions an optional `made` label, defaulting to nullptr. When it is given, that label is set up instead of a new one.

Setting up a label that already exists means the text can no longer go in through the constructor. label therefore has to call setText itself, for both the new label and the given one. Callers that pass nothing should behave exactly as before. I considered a template or a separate factory per subclass, but one pointer parameter is the least change. A test should check that a label passed to underlined comes back as the same object, with the name as its object name and text, top-left alignment, plain text and an underlined font, and that omitting it still gives a fresh QLabel.